The test executable's main does not set up monitor information or the settings subsystem the way the application does. Its runs therefore may not reflect default settings, and they could leave a settings file behind. Runs should measure against the defaults and leave no settings file on disk.

Right now main checks for the --scene argument and, if present, goes straight to RunScene. Otherwise it sets the Application title, turns off error boxes, and carries on with its own module path. Nothing here initializes monitors or settings, yet the code under test probably relies on both. Without them, results either depend on whatever settings file is on the machine or touch that file. I'll construct the monitors unit as a local first, then call InitSettingsUnit, then create a NoSettingsFile guard. The guard is an object scoped to main, so its cleanup runs on every exit from main after it is built, and it is destroyed before the monitors unit. I prefer this to deleting the file by hand at each return point.

The --scene branch returns before any of this runs. I need to check whether RunScene also needs monitors and settings. A test should confirm that a normal run leaves no settings file behind and that the values it measures are the defaults.